When PDF2HTM exports in the flowing layout and the Images folder cannot be made (a missing or read-only output folder, or a file named Images in the way), it still reports success and writes pages with no images. It should fail with -1, as the positioned layout already does, and the header documentation should say so.

Today the HtmlFlowOutputDev constructor calls platform::make_directory on imageFolderPath() and ignores the result, on the idea that images that cannot be written are simply left out. The device is therefore always ready, and PDF2HTM returns 0 even though the output lacks its images. The positioned device already treats a missing folder as not ok, so the two layouts disagree. I set ok from whether make_directory succeeds or is_directory finds the folder already there. Checking is_directory, not just the make result, matters because an Images folder left by an earlier export must not count as a failure. A file named Images fails both checks, as it should.

The constructor comment in the header changes to say the device is not ok when the folder neither exists nor can be made. The PDF2HTM doc comment drops the remark that flowing-layout pages are skipped. It now lists the folder causes and says that nothing is converted then. I still need to confirm that PDF2HTM checks ok before converting anything. Tests should cover a read-only or missing output folder, a file named Images, and an existing Images folder (which must still return 0), all in flow mode.